Spectrogram tiles can only be computed from a span of mono samples that holds the tile's whole range in memory. When a tile covers hours of audio, the caller has to load and pad all of those frames, even though each column needs only one transform's worth of frames around its centre. I want to be able to compute a tile's columns by fetching just the frames each column needs, so that a tile's memory stays flat however long the range it shows. Existing callers that pass whole sample spans must keep getting exactly the same pixels, byte for byte.

Today spectrogram_columns takes a std::span of samples and sets span to samples.size(). Each column c is centred at (c + 0.5) / width × span, truncated, and the loop fills the FFT input one element at a time. An element inside [0, span) is the sample times plan.window[j], and an element outside is zero. The header says the caller pads past the asset's end with zeros. Every frame of the range therefore has to be resident before a single column is computed, even though one column touches only fft_size frames.

I'll add a second overload that takes a frame count and a callback shaped as void(first, span<float> out), which fills out with frames [first, first + out.size()) of the range. For each column I clamp the window [start, start + n) to [0, span). I zero the FftBuffer with fill_zero, ask the reader for the clamped part directly into in.data() + (from − start), and only then multiply the whole buffer by the window. The reader is called at most once per column, only for frames inside the range, and never for more than fft_size frames. I could have kept the per-sample loop and called a per-frame accessor, but a std::function call per sample would be costly and would prevent readers from doing bulk decodes.

The span overload becomes a thin wrapper that passes a lambda doing copy_n from the span. That keeps one code path, so the pixels stay identical by construction. The multiply order also stays the same: each element is the sample times the window, and padding, which was a plain zero, becomes 0 × window. That holds as long as the window holds no non-finite values, which a window function shouldn't. NaN and infinite samples go through the same arithmetic as before.

There are some edge cases. frames is a uint64_t, and I convert it to int64 for the centre arithmetic, so I cap it at int64 max / 2 to keep start + n from overflowing. A range of zero frames gives to == from, so the reader is never called and every column is windowed silence, as before. A window hanging off either end gets a partial read at the correct offset. The reader runs on every worker of parallel_for_chunks at once, so the header has to say it must tolerate concurrent calls. The header comments need rewriting to describe the reader form, the trunc in the centre formula, and the allocation bound. Callers that build tiles probably should move to the reader form later; that still needs a look.

Tests should check that the reader form matches the span form byte for byte across fft sizes, widths both wider and narrower than the samples, and frame counts of 0, a short prefix and the full length. The input should include NaN and ±inf so that non-finite handling is covered. The tests should also check that every read stays within [0, frames) and asks for at most fft_size frames, and they should run under ThreadSanitizer because the reader is called concurrently.